Plan tests and the plan item code pass bare integers around for two unrelated things. One is the in-memory object status: new, clean, modified, and combinations of these. The other is a topic's edit status: concluded, in edit, ignored. Assertions like "status is 6" or "setStatusEdicao(4)" are hard to read, and nothing stops one kind of status from being used where the other belongs. I want the two to be separate, distinctly typed values. The numbers the plan file and template store must not change, so existing files still read and write the same.

Today the status header declares StatusBits as a namespace of long constants: Novo 1, Gravado 2, Alterado 4. It declares StatusTopico as a namespace of int constants: Concluido 1, EmEdicao 2, Ignorado 4. EstadoItemPlano stores m_statusEdicao as a plain int read straight from InfSta. criaNovo takes an int default, setStatusEdicao takes an int, setStatus takes a long, and StatusEdicaoPadrao returns 0 or a raw byte from TopStaDef. The tests mirror this. They call criaNovo(..., 2) and setStatusEdicao(1) or setStatusEdicao(4), and they compare plano->Status() to 6 and item statuses to 5 or 4. Because the two families share the values 1, 2 and 4, a topic's "in edit" and a plan's "clean" are the same number to the compiler. Mixing them up compiles silently.

My approach is to make StatusBits a scoped enum over quint8 and wrap it in QFlags, as StatusObjeto. Q_DECLARE_OPERATORS_FOR_FLAGS keeps combinations like StatusLimpo | StatusModificado working. StatusTopico becomes its own scoped type and gains a Nenhum value for a topic the template lacks. That replaces the bare 0 returned when the TopicoModelo query finds no row. I could instead keep the integer constants and only rename them in the tests. That would fix readability but not the type confusion, and the value of the change lies in the compiler rejecting setStatusEdicao(1).

The file format is the edge I have to respect. InfSta and TopStaDef hold numbers, so I keep the conversion at the boundary and nowhere else. carregaLinha converts the InfSta value through StatusTopicoDoArquivo. Both the insert and update paths in EstadoItemPlano::Update write NumeroNoArquivo(m_statusEdicao). StatusEdicaoPadrao maps the template byte the same way. The empty-text case still yields EmEdicao. In the readers m_status = 0 becomes m_status = {}, since a QFlags is not assigned from a literal.

The tests then switch to the named values. Plan status checks become TPlano::StatusLimpo | TPlano::StatusModificado instead of 6, and StatusNovo | StatusModificado instead of 5. Edit status arguments become StatusTopico::EmEdicao, Concluido and Ignorado. Where a test reads InfSta back from the saved file, it passes the integer through StatusTopicoDoArquivo before comparing against StatusTopico::Ignorado or EmEdicao. That keeps the assertion about meaning while still checking what the file holds. The local that captures plano->Status() before a failing SalvarComo becomes a StatusObjeto, not a long. In the crash and save-as fixtures elsewhere, the same criaNovo and setStatusEdicao calls need the typed arguments too. Other callers of these signatures probably exist in the item code and UI, and each still needs a look.

One test, SoStatusQuatroCarimbaAUltimaAlteracao, is named after the number 4. I rename it to SoStatusModificadoCarimbaAUltimaAlteracao, and its case table uses StatusObjeto values. Streaming a QFlags into the gtest message has no direct operator, so I cast it with uint(c.status) to keep the diagnostic readable.

What the tests should pin down stays the same in substance. A failed Update leaves the plan at clean plus modified, new items at new plus modified, and the loaded item at modified. The transaction depth returns to zero. The file bytes are unchanged. Saved InfSta values round-trip through the file mapping to the intended topic status. Only the modified status stamps UltimaAlteracao.